Two things about how halvor-cli reports its end are wrong today. First, when stdout cannot be written, because the disk is full or the device fails, the failure goes unnoticed. The command still reports success even though its answer never arrived. The failed write should be reported on stderr, and a command whose result is what it prints should then fail. A closed pipe should not be treated as an error.

Second, when a multi-board run ends badly, the progress display just stops. The operator should see how each board ended, for example "verification failed", at the point where its progress stopped. With several boards, that word should stay visible until the other boards finish. An erase or verification should show elapsed time rather than a misleading percentage.

Right now std::cout writes through the default stream buffer, and nothing checks whether a write succeeded. When the disk fills, `image` or `list` writes a partial answer or none at all, and the process still exits 0. That is wrong for any command whose output is the result. My plan is to give stdout its own streambuf, CFdOutBuf, which writes straight to the file descriptor through a fixed 4096-byte buffer. It will record the errno of the first write that fails in an atomic, since progress and answers may come from more than one thread. After a failure it drops the rest and lets the run continue. I prefer this to checking std::cout's failbit after each write. The stream state says nothing about errno, and it can be cleared or missed along the way. A buffer we own keeps the first cause intact until the end.

main() will install the buffer, run the real work in a separate Main, flush, restore the original rdbuf, and then call StdoutVerdict. That function takes the exit code, the recorded errno, whether stdout carries the result, and stderr. It ignores a closed pipe, because the reader chose to stop. Any other failure it reports on stderr. When stdout held the result, the code becomes kExitUsage. A run that a signal stopped keeps its own code. Program and verify without --json write only log lines to stdout, so for them a lost log line must not change the outcome. Main reports that through an out parameter. main() will also catch bad_alloc around Main and map it to kExitNoResources.

For progress, ProgressDone gets a `word` parameter with an empty default, so existing callers still compile. The session code probably derives the word from the RunEnd, giving "verification failed", "no response", "interrupted" and so on. Each Bar records that it finished and what its word is, so a board in a group keeps showing its outcome until the rest are done. Erase and verification retry by attempts, and attempts do not measure progress. So EmitProgress gets a `done` flag, Bar stores phase_began, and Where() shows "erase 3 s" until the phase ends, or "program 42%" for programming. With several boards, SeveralStatus builds one entry per board and falls back to a summary when the line is wider than the available room.

Edge cases I need to handle: the CFdOutBuf destructor syncs, but main flushes explicitly before reading error(), so the verdict sees every write. A short write has to loop, and EINTR should be retried rather than recorded as a failure, which matters because signals arrive mid-run.

Tests should check several things. Writing to a full device, such as /dev/full, turns `list` or `image` into a failure with a message on stderr, while program without --json keeps its code. A closed pipe stays silent. A signalled run keeps the interrupted code. A failed board shows its word, and SeveralStatus switches to the summary when the terminal is narrow.